The test sources do not match the project's formatting style, so the formatter check reports differences and reviews get cluttered with whitespace noise. In the bad-settings reliability test, one include is out of place, one test-case entry runs past the line limit, and one string concatenation is wrapped differently from what the formatter produces. Bring the file in line with the formatter, with no change to behavior.

In this test file the include of gtest/gtest.h sits among the C++ standard headers. The formatter's include ordering wants it sorted with the other angle-bracket headers, after dirent.h and before signal.h. In BadSettingsCases, the "KeysWithoutEquals" entry packs its name, its before text and its after text onto one line that is too long. The RepeatedSections entry puts its after text on a continuation line, so this one should too. In ProgramStartsUsesWhatItCanReadAndKeepsTheFile, the concatenation that builds the settings text breaks before portText. The formatter fills the first line further and breaks before the "=" literal instead. A header-table initializer in another file gets the same kind of alignment adjustment, so the goal is probably to make the whole tree formatter-clean rather than to fix only this file.

I apply exactly what the formatter emits rather than hand-tuning, so the formatter check passes and will not churn on later runs. Hand-tuning would also be harmless, but only the formatter's own output keeps the check quiet. Nothing semantic moves. The string pieces and their order stay the same, and moving the gtest include is fine because these headers do not depend on each other's order. No new test is needed. The existing parameterized cases must build and pass as before, and the formatter check should report nothing.